When the game executable is set to run as administrator, the Launcher cannot start it. The player only gets the "launch failed" message. The Launcher should instead start the game so that Windows asks for the player's consent, using the same command line. If the player declines, the Launcher should simply return to the main window with no error.

Right now LaunchGame composes the line and refuses it if it does not fit kCommandLineBuffer. It optionally shows the line while Shift is held, then calls platform::StartProcess, which only reports true or false. A program that requires elevation comes back as plain failure, so message 6 appears. The cause is ERROR_ELEVATION_REQUIRED: this process cannot create an elevated child, and only the shell can raise the consent prompt. I will make StartProcess report that case separately. When it happens, I will retry through a shell start that takes a program and a parameter string. That is better than always going through the shell, because the plain path keeps the inherited start-up information and the new process group.

The shell start needs the first word split from the rest, so the header gains SplitCommandLine. It removes the quotes from a quoted program path and keeps the remaining text exactly as written, including double and trailing blanks, so the game receives the same line. A consent decline counts as a cancel, and only a real failure shows message 6. The header comment on LaunchGame needs updating to say this. Tests should pin down each consent answer, check that program plus parameters rebuild the line, and cover the split on quoted, bare and empty-tail lines.